At startup, the terminal prints "Wickmere … ready" and the scanner URLs before the console port has been claimed. It does so even when another program already holds that port and the start then fails with status 1. The browser is also opened after a fixed delay and not once the console is actually listening. The scanner links can be printed before the phones' port is listening. The "ready" line and the scanner links should appear only after the console is ours and the scanner port has settled. Only then should the browser open, so that what the operator is told is true.

Right now main starts the sync loop and straight away logs the ready line and one scanner URL per local address other than 127.0.0.1. After that it starts the scanner thread and a browser thread that waits 700 ms on the stop signal and then calls openBrowser. Only then does it try console.listen on the console host and port. So when the console's address is taken, the operator has already seen "ready". The browser may also be opened at a console that is not ours if the failure loses the race against the 700 ms wait. The scanner links can be printed before scanner.listen has even run in its thread.

My fix is to move the announcement and the browser launch into the branch where console.listen succeeded, after console.start. There I join scannerThread first. The ready line waits for the phones' port to be listening or to have failed, so any links printed get answered. Joining is cheap because the thread only listens and starts. I print the lines after that join and only then create the browser thread. Because the browser opens only after the console is confirmed, the 700 ms delay loses its purpose and I drop it. The opener-reaping loop stays, with its 200 ms stop checks.

Both threads are now conditional. browserThread becomes a default-constructed std::thread that is only assigned on success. scannerThread may already be joined by the time shutdown runs. So the shutdown sequence has to guard each join with joinable(). The ordering otherwise stays as it is: stopAccepting on the console, then the scanner join, then scanner.stopAccepting and the shutdowns against the same 1200 ms deadline.

A test should pin several things down. With the console port occupied, the ready line and scanner URLs must never appear, the browser must not be launched, and the exit status must be 1. On a normal start, "ready" should come after both listens have resolved. A stop during normal running should still join both threads cleanly. A failed scanner listen should still let the ready line print once the console succeeds.